Reading an MCAP recording that was cut short does not always get flagged as cut. Truncated files can pass as complete. The reader should report such files as cut so users know the recording is incomplete and is not the whole session.

Right now read_mcap_recording starts with cut set to false. It only sets it to true when the problem callback fires during summary reading or scanning. A file that stops partway can still open and scan without any reported problem, for example when it ends on a record boundary. In that case nothing marks it as cut. A cleanly closed MCAP file ends with the magic bytes, just as is_mcap_file checks that it starts with them. So the trailing bytes are a direct, cheap signal. I want a small helper in an anonymous namespace that opens the file at its end, reads the last sizeof mcap::Magic bytes and compares them. cut then starts as the negation of that, and the callback can still raise it.

The edge case is tiny files. If the size is under twice the magic length, there is no room for both leading and trailing magic, so the helper treats the file as not clean. That also covers a failed tellg, which returns a negative size. Tests should check three cases: a properly finished file reads as not cut, a file truncated mid-record reads as cut, and a file whose tail bytes are trimmed, even without any decode error, reads as cut.